When entering a line on a stock transfer, picking a product that is already on its way in another open transfer gives the user no warning today. They can end up assigning the same stock twice without knowing. Before the quantity is entered, the user should see the other transfers pending for that product. Each should show its number, its destination and its quantity, followed by a total, the origin warehouse's stock and what is still available after the pending transfers. Once the user closes that window, entry of the line should carry on as before.

Right now, after the item code and the warehouse code (001) are typed on a new transfer line, the screen goes straight to the quantity. No check is made against other transfers that have not yet been received. The existing test for the assignment dialog types the 100 right after the warehouse Enter, so it assumes nothing comes in between. I want a window titled "Transferencias pendientes para este producto" to open at that point, with a grid named grd_transferencias. It should list each pending transfer as number, destination name and quantity, then a dashed separator, the summed quantity, "Stock Bodega de Origen" and "Stock Disponible", which is origin stock minus pending. The user closes it with btn_salir and then enters the quantity.

Doing this as a popup window with a named grid, rather than writing the data into the console text area, keeps the 24-line console layout intact and lets the test read cells through window::Grid::displayText. It probably also matches how other screens show pickers. The window should most likely open only when there is at least one pending transfer, so lines for items with no pending transfers still flow straight to the quantity. I need to check that existing tests for that path still pass. The query needs a service that sums the quantities on open transfers for the item from that origin. It should exclude the transfer currently being edited, and it has to use the same decimal formatting as the rest of the screen ("30,00").

For the test, I save another transfer (make(1, 4)) with one line of 30 of ladrillo going to Patio. Then, in TheAssignmentDialogFillsTheOpenItemsInTurn, I assert the window title and the exact five rows: the pending line, the separator, total 30,00, origin stock 500,00 and available 470,00. After that I click btn_salir and type 100, and the existing order-note assertions must still hold.